When a HEIC picture is decoded whole rather than tile by tile, the memory it is expected to need is estimated from the dimensions in its size boxes. libheif decodes at the size the HEVC data is coded at, however, and that can be far larger than the size box claims, whether for a single picture or for a grid's tiles. Such files then take much more memory than was set aside, and are never refused for going over the budget. The estimate for a whole decode should follow the coded sizes of the primary picture, or of its tiles, instead.

For files read tile by tile, HeifFile::decode_bytes already works from the layout that read_heif_layout builds out of the coded data. Every other file takes the fallback branch: width() times height(), from the size box, multiplied by 6 or 12 bytes depending on bit depth, plus 512 KiB for each thread. libheif decodes each picture at the size its hvcC configuration codes. A 512-pixel size box over a picture coded four times larger therefore needs about sixteen times the memory the estimate asks for. Tiles coded larger than their places cost even more, because several of them are decoded at once on the tile threads.

The figures I need are in the hvcC boxes. configuration_of already parses those and yields coded_size. I want a public coded_pictures_of(fd, file_size) that goes through read_meta_box and read_meta, finds the primary item, and reports three things. The first is the coded pixels of the primary picture when it is an hvc1 item. The second is the largest coded tile among its tiles_of entries. The third is how many places the grid has. That last count includes repeated references, while the largest tile only needs each distinct id once. The natural name for the result is CodedPictures, but the file's internal struct that counts pictures in an item's NAL units already uses it. I'll rename that one to PicturesInData and leave its behaviour unchanged.

I'm not extending read_heif_layout or its refusal logic. That path is deliberately strict and returns no layout for many files, and those are exactly the whole decodes at issue here. I also don't want to decode anything just to measure it. Whenever something can't be read — the meta box fails to parse, the primary item is missing, the item isn't hvc1, there is no hvcC, or configuration_of fails — the result stays zero. Because decode_bytes takes the max with the size-box product, a zero falls back to the existing estimate. One thing I still have to check is whether read_meta guarantees that property indices are in range before I index meta.properties[index - 1].

In HeifFile::open, the Handles struct gains a CodedPictures member. It is filled only when no layout was accepted, since the tile path already has its own accounting. In decode_bytes, the pixel count becomes the larger of the size box and the coded picture. On top of that I add min(tile_threads(), places) times the largest tile's pixels, at 4 or 8 bytes, to account for the tiles held at once. For a picture in one piece, places is zero, so this term adds nothing. The header comment should say that the size boxes may misstate the size, and that libheif decodes at the coded size.

The test should build two files. One is a single picture coded at four times its 512-pixel size box. The other is a 1024-pixel grid whose tiles are coded at four times their places. For each, it should assert that libheif accepts the file, that it is not decoded by tiles, and that width() still reports the size box. Finally it should check that decode_bytes is at least the coded-picture bound: 2048² × 6 for the first file, and 1024² × 6 plus four 2048² tiles at 4 bytes for the second.